When a run is killed partway through writing its report, half-written temporary files stay beside the database. They should be cleared away the next time the program runs. This should also happen in runs that write no report, so that the leftovers do not pile up.

In SaveRun::report, the branch that writes the report goes through the text file writer. That writer now clears temporary leftovers from the target folder before it writes. The other branch writes nothing, so leftovers from a killed run stay there until some later run happens to write a report. I want that branch to do the same clean-up itself. It can call removeTemporaryLeftovers, declared in clientdb/TextFileWriter.h, on the folder where the report would have gone. That folder comes from reportFolder applied to m_options.reportDatabasePath, or to m_state.databasePath when that path is empty, together with m_options.programFolder. That seems to match how the report path is built elsewhere, but I should confirm it.

Reusing the writer's helper keeps one rule for what counts as a leftover. Only names ending in the temporary suffix qualify. Files still held by a live run are left alone, and so are user files that happen to have the old mkstemp-style names. A test should run the no-report path on a folder holding a free leftover and a held one, and check that only the free leftover is gone.